Sending the support message by post or fax doesn't work. Choosing that delivery route only says printing isn't available yet and asks the user to email instead. The program should print the message, with the fax header, through the report engine, and it should register printing and the parties screens at startup.

In main the program registers its subsystems: the /about window, the car parts, the appointments. The reports subsystem is never hooked up. The contact window relies on DrukWiadomosci, a setter-installed callback filled in through UstawDrukWiadomosci. Nothing installs it, so the Poczta branch of TeKontaktTechniczny::Wyslij always falls into the "Drukowanie nie jest jeszcze dostępne" message. I could just install that callback from main. But the contact window can call the report engine's DrukujTekst directly through reports/ui/Wydruki.h. That makes the setter, the static function holder and the "not available" fallback unnecessary.

In main I call PodlaczWydruki and pass it TeMain::PodlaczWejscie, a lambda that adds a startup step in EtapStartu::ModulyPakietu, and UstawOknoPrzelacznika. I also call PodlaczCzesciStron. Both have to run before the restore/save handling that follows. The declaration of UstawDrukWiadomosci comes out of its header too, and any other callers still need checking. A test should show that choosing Poczta prints the message with NaglowekFaksu and confirms only when DrukujTekst returns true.